The frame-cost benchmark always measures all three of its built-in sizes (640×480, 1280×720 and 1920×1080), and each variant's share of a round always runs for about 1.5 seconds. The record-mode benchmark needs to run it between its own recordings, for a single size at a time and with shorter rounds, so it stays close in time to each recording and doesn't take over the run. Please let the caller pick the sizes (`--sizes WxH,...`) and the seconds per variant in a round (`--round-seconds S`) on the command line. Keep today's defaults and the optional positional round count.

Today `main` requires two positionals, the assets directory and the output JSON path, and takes an optional third as the round count, defaulting to 15. It then loops over the fixed `sizes` array and calls `Bench::measure(size, rounds)`. Inside `measure`, one plugin frame is timed, and `framesPerRound` becomes `roundSecondsPerVariant / oneFrame`, clamped to between 3 and 200. Both the size list and the 1.5-second target are compile-time constants, so a caller that wants one size with short rounds has no way to ask for it.

I'll keep the constants as defaults and rename them `defaultSizes` and `defaultRoundSeconds`, so it's clear they are now only fallbacks. Then I'll thread the round length into `measure` as a parameter instead of reading a global. That keeps the single measuring path unchanged, including the warm-up, the clamp to 3..200 and the per-round rotation; only the target time it divides by comes from outside. Running a separate build or using an environment variable would work, but the benchmark already takes its configuration from argv, so flags fit better.

For parsing, I'll gather everything into an `Arguments` struct and fill it in a `parseArguments` function that returns false on anything malformed. `main` then prints the extended usage line and returns 2, as it does today when arguments are missing. The positional round count stays optional: if the third argument doesn't start with '-', it's read as rounds with the same `std::max(1, atoi(...))` treatment as now. After that, arguments are consumed in name/value pairs. A trailing flag with no value leaves `next != argc`, which is rejected, and any unknown name is rejected too. One side effect: a negative round count such as "-3" is now taken as a flag name and fails, rather than being clamped to 1. That seems fine for a benchmark driver.

`parseSizes` splits on commas and reads each item with `sscanf("%dx%d%c")`, accepting the item only when exactly two fields convert. The trailing `%c` catches junk after the height, such as "640x480p". Width and height must both be at least 1. The loop runs while `start <= text.size()`, so an empty string, a trailing comma or a doubled comma produces an empty item, which fails to scan and makes the whole option invalid rather than being silently skipped. A repeated `--sizes` replaces the list, because the function clears it first. For `--round-seconds`, I check `!(value > 0.0)` so that zero, negatives, non-numeric text (which `atof` turns into 0) and NaN are all refused. The output path and assets directory now come from the struct, including in the `fopen`/`perror` pair.

I'll extend the header comment to describe the new options and mention that the record-mode benchmark runs this for one size at a time with shorter rounds. On the record-mode side, the host's exit log is gaining a present-time figure next to capture time. The code that invokes this benchmark between recordings, and that reads its JSON per size, probably still needs a look to confirm it passes a single `WxH` and a sensible round length. The JSON layout itself doesn't change; it just lists whichever sizes were measured.

A test should cover the parser. With no options, it should give the three default sizes, 15 rounds and 1.5 seconds. A lone "1280x720" should give exactly one size. The following should all fail: "640x480,", "640x", "640x480x", "0x480", an empty string, "--round-seconds 0", "--round-seconds abc", a dangling "--sizes" and an unknown flag. The rounds positional should still work both before the flags and when omitted.